The "Folder" row under Analysis often says the wrong thing about the watched folder. It says "watching for it" even when Folder Watch is off. It says nothing when a folder exists but cannot be read, or when the list's own listing of it fails. It also still claims that a path naming a file turns watching off. The row checks the disk on the UI thread every second, so a share that does not respond can freeze the settings page. The row should say what is true of the folder and of Folder Watch, in the system's own words, and keep the page responsive.

Today the component is built from the folder path Value alone. Its static problemWith(text) rejects empty and relative text. Then it calls juce::File::isDirectory and exists directly. Any existing non-folder gives "Not a folder: folder watching is off.", and anything else gives "No such folder yet: watching for it." The timer runs every recheckMs and calls that same function on the message thread. If the path sits on a mount that stops responding, each tick can block the UI. The row also has no idea whether Folder Watch is on. It cannot see why the analysis list failed to read the folder, and it has no way to report a permission error.

So the component needs the whole AnalysisFileList and not just the path. It will refer to both watchFolder and watchEnabled and listen to both, and it will ask the list for getListingFailure(). PropertiesTab::buildSections then passes files in place of files.watchFolder. The disk check moves to a FileLooker, which returns a FolderLook: a kind (folder, missing, notAFolder, unreachable), an errno-style error, and whyNot() for the system's wording. I keep the message logic in a pure static overload, problemWith(text, look, watchingOn, listingFailure), so tests can drive it directly. The old one-argument form stays as a thin wrapper that does a synchronous FolderLook::of on the native name. The existing test still calls that form.

The messages now depend on watching. A missing folder says "No such folder yet: watching for it." when watching is on and "No such folder: folder watching is off." when it is off. A path naming a file now reads "Not a folder: watching for one there." because the list looks at that path each tick just as it does for a missing folder. Unreachable and unreadable folders always report whyNot(). A listing failure is shown only while watching is on, because an old failure says nothing once nothing lists the folder. An absent look, meaning not looked at yet, gives no problem, which avoids a false alarm before the first answer arrives.

On each tick, the timer posts a look only if none is out. If a look is still out past notAnsweringMs, the row switches once to notAnsweringText rather than stacking requests on a stuck mount. When an answer arrives, lookAnswered drops it if the text has been typed over since: it compares lookJob().folder against lookedFor. A reply about an old path must not describe the new one.

When the user types a new path, the row should update at once. So valueChanged does a bounded lookNow with AnalysisFileList::promptLookMs. If that times out, the row says the folder does not answer instead of waiting a second. A change to watchEnabled just re-renders. Relative or empty text posts no job and is never shown as not answering, since currentProblem only uses the not-answering text for absolute paths. The constructor now calls valueChanged(path) so the first look happens the same way. The destructor must also remove the new listener.

Tests should pin the full table of the pure overload: each kind with watching on and off, EACCES reported as "Permission denied", a listing failure shown only while watching, and nullopt giving nothing. The existing test's expectation for a file path needs updating to the new wording. On the live page, a test should set a missing folder with watching off at a first start, check the "off" wording, then turn watching on and check that the row follows.